When the sorting table's last line has no line end, its record is silently dropped. The loader ignores any text after the last CR, so a hand-edited table or one saved by an editor that omits the final newline loses its last character without any warning. Text after the last CR should count as a final record, and a file that ends its last line normally should still gain no empty record. The loaded table also keeps a full copy of every record that nothing needs. The "no usable record" check should be usable on raw bytes without a file on disk.

Today `NameIndex::Parse` walks the decoded text, drops every LF, and treats each CR as the end of a record. Anything gathered after the last CR is simply abandoned; the closing comment says so outright. A file whose final line has no CR LF therefore loses its last character. Because every other record loads fine, nothing signals the loss, and that name just sorts by code. `AddSlot` also appends a `NameIndexEntry` to `slots_` for every record, storing the first field as a `u16string` plus its value. Besides `entries()` and `last_index()`, the only reader of that vector is `HasUsableRecord`, which rescans it. `last_index()` derives from its size.

For the trailing record, I want to keep the existing per-record path rather than duplicate it after the loop. That path includes the undecodable-sequence check tied to the CR position and the `kMaxRecords` overflow in `AddSlot`. So I will let the loop run one step past the end and treat that step as a virtual CR. If the pending record is empty at that point, the file ended its last line properly and nothing is added. Otherwise the leftover text becomes one more record with its own number, and it goes through the same checks. I still need to confirm that the undecodable-position comparison behaves correctly when the virtual CR's index equals the text size.

The edge cases follow from the LF rule. "CR LF" at the end leaves an empty record, so no slot is added. A stray run of LFs after the last CR is also empty, because LFs are never pushed. An empty file yields no records at all. Text after the last CR that lacks a TAB becomes an empty slot and still counts toward `last_index`, which matches how interior records already behave.

The slot vector can go. I will track `last_index_` from `record_number`, which `AddSlot` has already bounded by `kMaxRecords` before the int16 cast. I will also set `has_usable_record_` at the point where `SingleCharacter` succeeds, which is exactly the condition `HasUsableRecord` tested. Dropping `entries()` affects the reference sorter and the shipped-table test, since both read slots through it. They need their own plain reading of the format: a `ParseSlots` in the reference code that also takes trailing text as a last record. `Sorter` should then take that vector by value. I will have to check every other user of `entries()` and `NameIndexEntry` across the project.

The "no record pairs one character with a value" failure currently lives in `LoadNameIndexFile`, after the parse, with `where` and `in_file` spliced in by hand. I will move it, together with decoding and parsing, into a bytes-level function so tests can exercise it without a file. The file loader then wraps that call and relies on `WithContext` to add the location. I still need to confirm that `WithContext` gives the same message shape as the old manual `where + ": "` prefix. It is the same wrapping already used for the other parse failures, so it probably does.

Tests should pin down the following:
- A table whose last record lacks a CR keeps that character and its value, and `last_index` counts it.
- A trailing CR LF, or a CR followed only by LFs, adds no slot.
- An empty input, or an LF-only input, is rejected from bytes with the not-a-table failure.
- The file loader's version of that failure still names the file.
- On the shipped table, `last_index()` agrees with the reference slot count.
- The reference reading agrees with a plain code page 936 decode.